Custom file types read from the settings go into a file-name filter pattern. A type that contains ";" ends the pattern early, and control characters such as tab, DEL or an escape sequence put text in it that cannot be shown. Such types should be skipped, while valid types are still listed.

Custom types are read from letters A, B, C and so on, in letter order. Each type is upper-cased and joined into patterns such as "*.TS", separated by ";". The existing cases already expect some entries to be dropped: "m:v", a quoted "x", and names longer than one letter. So some check on a type's characters probably exists already. It does not seem to reject ";" or control characters, though. A type like "AB;C" would split into two patterns, and a lone ";" would add an empty one.

I would reject these types rather than escape them, since the pattern has no way to escape ";". Every other type in the same list should still be used. I will add one case that mixes "AB;C", ";", "T\tS", "\x7f", "\x1b[m" and a lower-case "ts". Only "*.TS" should remain, which also shows that upper-casing still happens after the filtering.